When an SNMPv3 agent restarts, changes its engine ID, or answers with a report, our USM code quietly relearns or drops what it knew, and the SNMP debug log shows nothing of it. That makes time-window and engine-discovery problems very hard to diagnose. With SNMP debug logging on, I want to see when an agent's engine is learned or changes, when it is forgotten, and which report OID came back for which request.

At present `SnmpUsm::learnEngine` drops any outstanding probe and stores the engine for the agent. `forgetEngine` calls `free_enginetime` to throw away the cached engine time, and `read` marks REPORT PDUs as `Incoming::Kind::Report` and pulls out the report OID. None of these writes to `lcSnmp`, so a resync caused by an agent reboot or a changed engine ID cannot be seen in the logs. I am adding `qCDebug(lcSnmp)` lines at these three points, because they are exactly where the state changes. In `learnEngine` I log only when the engine ID actually differs from the stored one, so that routine re-confirmations do not flood the log. The message gives the old ID as "unknown" when none was known yet and otherwise as hex. In `forgetEngine` I log every call. In `read` I log the request id plus the first varbind's OID, and I guard against a PDU that has no variables.

To check the logs, the agent reboot tests need to force a real engine-time reset. The test helper `seedBoots` will also write `oldEngineID` when a fixed engine ID is set, because snmpd restarts boots from 1 if the saved ID does not match. Its header comment should be updated to say that. A test should confirm that a seeded boots counter survives the restart.